When the horizontal guard distance changes while a map is being read, the change is lost. The read finishes with its zone copies enlarged by the old guard, and later reads keep using that stale guard. A separate problem: if a read is replaced by a new one before the first read's end notice is handled, that late notice is treated as the end of the current read. It records a read time and starts the zone alarm while the new read is still filling the zone list. Guard changes made during a read should take effect once it ends, and stale end notices should be ignored.

Today `StartRead` hands the reader the loader's own `horGuardNm`. That member is only updated at the end of `RebuildEnlargedZones`. `RebuildEnlargedZones` returns at once whenever `reader_.Finished()` is false, on the grounds that the read numbers and copies zones itself. So a guard changed mid-read is simply dropped. The zones come out at the guard that was in force when the read began, and the member never learns the new value. Separately, `OnMapReadDone` acts on any `lParam < 1`. It cannot tell the end post of the current read from a post left over by a read that a new `Load` has since replaced. That late post writes `LastMapReadTime_sec` and starts `alarm_` against a half-built zone list.

For the stale post I want the reader to say whether the read it last started actually reached its end. I plan an `ended_` flag on `MapReadThread`, exposed as `ReadEnded()`. `Start` clears it, and `Run` sets it just before posting 0, only when no stop was requested. A post that arrives while the flag is false then belongs to an earlier read, and `OnMapReadDone` ignores it.

For the lost guard change I don't want to touch the zones from the UI thread while the reader is still splicing them in. Instead, `RebuildEnlargedZones` records the requested guard in a `pendingGuardNm_` when the reader is neither finished nor ended. Once the read has ended, its thread no longer touches the lists even if it hasn't fully exited, so a rebuild can proceed then. In `OnMapReadDone`, if a pending guard differs from the one the read used, I rebuild and return early, because the rebuild restarts the alarm itself. Otherwise I drop the pending value. To know which guard a read used, I keep a `zonesGuardNm_` that `StartRead` sets from `g_horGuardNm` and the rebuild updates. Overlay-only reads don't make zone copies, so they must not reset the guard in use or discard a pending one.

The tests should pin down several things. A read started at guard 1 yields four zones. A read started at guard 0, with the guard moved to 2 mid-read, ends with copy radii 2 × 1.852 km larger than the originals and the alarm running. For the replaced read, a late end post for the first read, delivered while the second read has zones in the list, leaves the alarm finished. Only the second read's own end starts the alarm.